A database restore replaces every table at once, and nothing in the program lets a user take it back. Other changes can be undone from the undo window. A restore either does not appear there, or the journal cannot reverse it row by row. A restore done by mistake then means data is lost. A restore should first back up the database it replaces, and appear in the undo window as a "数据恢复" step. Undoing it should ask first, then close the program and start Restore on that backup. If the backup file is gone, it should refuse and change nothing.

Today TUndoFrm keeps only the ids of the listed steps in m_ids. BitBtn1Click passes the selected id to UndoJournal::undo, which works row by row. A restore cannot be reversed that way, because the journal does not hold the old rows of a whole database. For that step I expect the journal's undo to throw a DbError. So the dialog has to know what kind of step is selected before it calls the journal. I am replacing m_ids with m_steps, the full UndoJournal::Step values. BitBtn1Click can then check operation against UndoJournal::restoreOperation() and still read id for ordinary steps.

For a restore step, the undo is another restore from the backup taken just before it. I am not doing that restore inside the running program. It would replace the database under the open connection. The restore program already has its own login for users with system maintenance rights, and its own confirmation. So I start the restore program the same way the 恢复数据库 menu does, through Shell::instance().startProgram with restoreProgram(), and pass the file with --start-main --file. Then the program ends. The message tells the user that this program restarts after the restore window closes. If the start fails, the dialog shows the existing missing Restore.exe message.

The step's note names the backup. The restore program writes the note, and it might be a full path or only a file name inside the pre-restore folder. PreRestoreBackup::resolve, given AppDir and the note, turns either form into a path. If the result is empty, or is not an existing file, the dialog warns: "没有撤销，数据没有改变。" followed by the file name. It then returns without asking anything and without starting anything. If the user cancels the OkCancel question, nothing happens either. In every path where the restore does not start, the data and the step list stay as they were.

Other parts change with this. The restore program must back up the database before it replaces it. The restored database's journal must record a restore step that names that backup, even when the backup being restored comes from a version that had no journal. The backups must also be removed once they are older than the journal's days kept (Option.ini [撤销日志] 保留天数), while other files in the folder stay. Those are tested elsewhere. Here I cover the dialog side.

The new test in the undo-dialog tests is data-driven over four cases. In the first, the note is a full path. In the second, the note is only the name in the folder. In the third, the user cancels. In the fourth, the backup file is missing. Each case writes a backup file named by PreRestoreBackup::fileNameFor in PreRestoreBackup::folder(appDir) where needed, and records a restore step with UndoJournal::recordRestore. It installs a RecordingShell and checks that the grid shows "数据恢复". After clicking, it checks that exactly one program start happens only when the restore should start, and that host.ended matches. When it starts, the test checks the program, the three arguments with the resolved path, and that the question mentions the file and uses OkCancel. For a missing backup, the test checks for a single message with the exact refusal text.

In all cases the sales rows and the one-row grid must stay the same. Undoing the step through UndoJournal::undo directly must throw DbError. This keeps the journal itself from ever pretending to reverse a restore. The test file needs DbError, PreRestoreBackup, Shell and TestHost, plus QDir and QFile.